The batch cloud lister reports failures as a free-form French string through an output parameter. That sets it apart from the rest of the tool, which reports failures with a status and a coded reason. Its failures should carry the same structured status and reason, so that callers and messages stay consistent.

Today listerNuages returns a bool and fills a std::string raison with a hand-built message. It does this in three cases: the entry does not exist, a list file cannot be read, or no cloud with a known suffix turns up. commandeLot passes that string to erreur, and the test helper prefixes it with "refus : ". Other failure paths in the tool use Resultat, a Statut and a coded Raison. I will make listerNuages return Resultat::echec with Statut::NuageIllisible and a distinct code for each case. The suffix list and the entry go in as literal arguments, and success returns a default Resultat. That is better than keeping the string out-parameter, because other failure paths in the tool already report a Statut and a coded Raison.

The header needs to include Resultat.h. erreur will then take a Raison and print texte(raison). The "not a batch folder" message will become a coded reason as well. Both callers switch to testing the returned Resultat. A test should check that each of the three failures renders the expected text, and that a successful listing is unchanged.